When the template command gets an option that belongs to render, such as --record, the CLI only prints the general usage line and never says what was wrong. It should name the problem in one line, for example that template does not know --record, so the user can see and fix the mistake.

Today a wrong call to template exits with status 2 and nothing on stdout. Its first stderr line is the general usage, the same line the CLI prints for any unknown command. The test uses this: rows with an empty message compare the first error line with the one from running the unknown command "draw". The "an option of render" row (template with --record 1) depends on that, so it only confirms that the user got a generic usage dump.

The CLI will now state the problem first: an unknown command gives a line naming it, and an option from another command gives a line saying the command does not know that option. I set the render-option row to expect "příkaz template nezná volbu --record". Because "draw" now produces a problem line of its own, it no longer gives the bare usage, so the baseline for empty-message rows becomes a run with no arguments. With no command at all, the usage is still the single line. The test keeps the same checks: the status each row expects, empty stdout, and no s.pdf written. Other sheet tests that compare whole stderr probably need the messages before "použití:" separated out, and that still needs checking.